Every update pass re-compares each element's hidden flag and text, including an extra pass over gauges that share element records. This cost is paid even when nothing reads a gauge's change counter. Table needles also search their value table from the start on every tick. I want updates to be cheaper while the change counters report exactly the same changes.

Today `update_gauge` calls `recount_elements` after the gauge's callbacks. `Host::update` then recounts every gauge in `sharing_`, because a later gauge's callback may write into shared records. That needs the `element_owners_` map and `mark_sharing` bookkeeping in `place`. I plan to move the recount to when a counter is read: `Gauge::changes()` and `Host::changes()` call a `recount` that compares flags and text and bumps both the gauge's and the host's counters. Writes made by any gauge's code are then seen at read time, so the sharing bookkeeping can go. Because reads are `const`, `recount_text` and `recount_elements` take const states, and `counted_hidden` and `counted_text` become mutable. The header comment on `update_element` needs the new wording too.

For table needles, `angle_for` takes a remembered segment stored in `scale_segment` and walks back or forward from it. Tables that are not monotone still start at segment 0, since there the first matching segment is not found by a local walk. Slopes are precomputed, and a non-finite slope falls back to the old division. Tests should check three things. A flag that another gauge's callback changes still moves the counter. A second read without changes does not move it. Needle angles stay unchanged for values that jump backwards, for non-monotone tables, and for NaN or infinite values.